The row counter can start a count while the main window is still waiting on the engine, for example while opening a connection or listing tables. That re-enters the engine from inside that wait. Counting should hold off until the window is no longer waiting and then run on a later pause.

Right now TRowCounter::CountNow stops the pause timer, cancels any running count and starts a new job against the engine without asking whether the window is already inside an engine call. The window keeps its own count of outstanding waits in waiting_. If a nested event loop during one of those waits lets the pause timer fire, the counter enters the engine again from inside the wait, and that must not happen. The counter has no way to tell, so it needs to be told.

I'll give the constructor a std::function<bool()> busy next to the database callback, so the counter stays independent of TfmMain. TfmMain passes a lambda that checks waiting_ > 0. At the top of CountNow, if busy_ reports true, I restart pause_ and return. The pending count is kept and only deferred to the next pause, and I don't cancel whatever is already running. A null busy_ means the counter is never busy. The header comment should explain this. A test should check that CountNow does not touch the engine while busy is true, and that it counts once busy turns false and the pause elapses again.